The pendant code can still stall a tick waiting for a report that has not arrived; it should only take what is already there. Also, firmware that exposes a second collection the system keeps for itself can leave us bound to a pendant interface we cannot read. Instead, a readable interface should be preferred, and the pendant searched for again when none is readable. The test fake has to model all of this faithfully.

The fake handle in this test support file still implements WaitRead. It feeds it from arrive_during_wait and counts waits. Since HidDevice is losing WaitRead so that reads are never waited for, the override has to go, and the fake's wait-only report queue and counter go with it. The fake also keeps a device's reports in a queue that outlives the read handle. A real device file drops its queued input when it is closed, so a test that closes and reopens the read handle would see stale reports the hardware would never deliver. In the destructor I clear the reports, but only when the handle was opened with HidAccess::kRead. Attribute and write handles must not touch the queue.

FindPendant now walks interfaces and may pass one over. Reconnecting without a read handle is probably followed by a fresh search. So I add an enumerations counter that Enumerate bumps, letting tests assert that the bus was asked again rather than trusting a cached path. Tests should pin down several things. A readable pendant wins over an earlier unreadable one. When none can be read, the first is still connected without a read handle. Further enumerations follow. Reports queued before a reconnect are gone afterwards.